Loading a song cannot be abandoned once it starts. A long Ogg song decodes on several threads to the end even when the caller no longer wants it, such as at shutdown or when a load is superseded. The caller should be able to pass in a check for whether the load is still wanted. If the answer is no, the load should stop promptly on every thread, return nothing and print no warning.

Two length checks are also wrong. A song that decodes to more audio than its last page states is accepted, though it should be refused. A stream whose positions legitimately start after 0 should load at the length those positions give.

Today a load of a long single-stream Ogg song is split into parts decoded on several threads. A chained or inconsistent file falls back to one pass. The tests compare the result against a one-pass reference, `OnePassPcm`, which lives privately in this test file. A near-copy with its own `ov_read` loop lives in a benchmark tool. The refusal rules only catch songs that decode short, have a gap, or are cut. A page repeated with the later pages renumbered, or a last page that claims less than the file holds, loads happily with whatever length one pass produces.

I want the loader to refuse a song whose one-pass decode is longer than its last page states, with a warning of the form ", more than the N (x s) its last page states: not loaded". That turns three currently accepted cases into refusals: the repeated page, the same repeat placed where a part starts, and the short claim. The short claim's message should give 7.0 s decoded against the 220500 (5.0 s) stated.

The stricter check creates a risk. The format lets the first audio page's position start past 0, and a naive "decoded versus last granule" comparison would call such a stream short. So the stated length must be measured from where the positions start. I'll build a case that shifts every nonzero audio granule by three seconds and expect it to load as exactly 7 s. The existing halved-first-page case should still be refused as short, so the offset must come from a consistent start, not from one bad page.

For giving up, `LoadAudioSample` gains a callable the loader polls. I'd rather poll once per decode chunk on every worker than once per part. Polling per part would leave a four-part song running for seconds. The chunk is the 16384-byte read buffer, at most 4096 frames of 16-bit stereo. When the callable says stop, each thread finishes its current chunk and exits. The load returns null and stays silent, so none of the refusal warnings may fire on that path. The one-pass fallback for chained files needs the same polling, not only the parallel path.

The test should pin down the counts. If the load is never given up, the sample comes back full length and the callable was asked at least once per chunk, at least kFrames / kChunkFrames times. If the load is given up after 0 or 3 looks, the sample is null, stderr is empty, and the total looks are at most `after + 1 + (kMostThreads - 1) + 2`. That bound allows the stopping look, one more look from each of up to three other threads, and two on the way out. I'll run both a 7-second single stream, which decodes in four parts, and that stream with a short second stream chained on. An atomic counter is needed because workers call it concurrently.

Since I'm already adjusting what "one pass" means in tests, I'll move `OnePassPcm` into a shared `one_pass_pcm.h` with an optional channels out-parameter. The benchmark's `decodeOnePass` can then drop its own vorbisfile loop and divide by channels, returning -1 when channels stays 0. Other callers of `LoadAudioSample` probably need a look to see whether they should pass a real check or none.